In the fit record, the data kind is a bare integer: 0 means none, 1 diffraction, 2 spectroscopic. Readers have to remember those meanings, and nothing stops a wrong number being compared or assigned. The record's default fit settings (iterations, eps, damping, print interval, method, wavelengths, ranges) are literals. The setup form's LSQ values repeat several of them, so the two can quietly drift apart, and the INI defaults can too. I want the kind to be a named, checked value, and the defaults to come from one place that the record, the form and the INI default texts all agree on.

Today `dataKind` is an `int` whose meaning sits only in a trailing comment. `UsesSimplex` tests `dataKind != 1`. The comments on `SavePFCFile` and `MakeModelCurves` describe failure as "data kind neither 1 nor 2". Every caller in the code base probably compares against the same raw numbers, and the tests assign 1 or 2 directly. A mistyped 3, or a kind compared the wrong way round, compiles without complaint. The defaults have the same weakness. `maxIteration = 30`, `eps = 0.01`, `dampingFactor = 0.3`, `iPrt = 1`, `iPrtIntvl = 10` and `method = "Marq"` appear here and again in `CSetupLsqValues`. The Cu Kα wavelengths and the 5–70 ranges are literals with no shared name.

I'll make the kind a scoped enum in its own header, with a value for none, `Diffraction` and `Spectroscopic`. An `enum class` and not a plain enum, because then an `int` comparison stops compiling and the compiler finds every place that still uses the old numbers. The record's default stays diffraction. Files and table-driven tests still carry the kind as a number, so a conversion from the number is needed at those edges. It has to decide what an unknown number becomes, and mapping it to "none" probably keeps the existing "nothing to do" path of `SavePFCFile`, which returns 0. The comments then read "no data kind" in place of the numeric wording.

For the defaults I'll add one header of form numbers. Both the record and `CSetupLsqValues` initialise from it, and the method default comes from the INI key's own default (`ini::kMethod.def`), so there is a single spelling of "Marq". A plain shared header fits better than having the record read the INI at construction: the record is built in tests and the console without any INI file, and a constant keeps member initialisation trivial. The cost is that some of those numbers also exist as default texts of INI keys, and that agreement can't be checked by the compiler. So a test should parse each such default text the way the INI reader does and compare it with the constant.

While touching the record's borrowed pointers, I'll add `curveMessages`, a borrowed sink for the messages of the model curves, next to `platform`. Its type is probably declared in `GraphData.h`, which the header already includes; that still needs a look. `MakeModelCurves`'s comment will point to `ModelCurves.cpp`, where it lives. Whoever builds a record has to set the new pointer or accept null, and the curve code must tolerate null.

Beyond this header, every `.cpp` that tests or sets `dataKind` with a number needs converting: file readers, the setup form's add-peak and spin logic, Cal, and the fit dispatch. The tests switch to the enum values: opening a scan gives `Diffraction`, a Raman `.dat` keeps `Spectroscopic`, and the case tables convert their numbers. A test that the form's INI-derived defaults equal the parsed default texts pins the single-source promise. The existing fit-run tests should keep passing unchanged in behaviour.